When a serial device is unplugged and the device search then applies new settings to the open port, the refusal is taken as an ordinary "settings not accepted". The dead line stays open and the search keeps trying. The search should stop right away and report the lost line, just as it does when an exchange fails.

Today SerialPort::Configure only returns false when no line is open or the backend refuses the baud rate or format. A refusal caused by a vanished device looks the same as a driver that dislikes one combination. So the line stays open and the search's check for a closed line never fires. That check also only runs after an exchange was made. I'll clear errno before calling the backend. If the call fails with EIO, ENODEV or ENXIO, I'll hand the line to CloseFailedLine with that errno, the same way a failed exchange is handled, and still return false. Other errno values keep the current behaviour, so an unsupported setting doesn't kill the line.

The search side has to read the failure reason whenever the open succeeded and the line is now closed, not only after an exchange. The header comment needs updating too. A test should unplug the device between open and configure. It should then check that the port is closed, that a failure reason is recorded and that the search stops. It should also check that an ordinary refusal leaves the line open.